When a graph window prints, the page's title block does not carry the graph's own title. The printed page shows something generic, probably the window title, instead of the title stored in the graph file's header. The printed graph, and the table of its rows printed on request, should have a title block that shows the graph's stored title, so a sheet can be told apart from others.

Today the graph controller's printTheView only draws the graph through drawGraph into the page rectangle. Nothing sets up a title template for its views, so the print title block has no field tied to m_file.header.titre. Other windows probably get their title block from a template object. I want to install a TemplateGraphique via setTemplateViews when buildInterface finishes. I also want to override paintPrintTitre so it finds the QLabel named "field_titre" inside viewTitre() and sets its text to the header's titre. I look the label up by object name rather than keeping a pointer, because the template builds the block and viewTitre() may return null. I guard both that null and a missing label. TemplateGraphique itself still has to exist and must name its label "field_titre".

The test should print the graph and then the table. It should check that viewTitre() has a field_titre label and that its text equals graph_file().header.titre and differs from the window title, which proves the label isn't just echoing the window.